When a case runs by date, with a start month and a table in cents, the comparison still lets each case stop at its own last month, and nothing is paid behind that end. The two totals then cover different spans of calendar time and are not comparable. Both cases should cover one shared period: up to Ende when it is set, otherwise up to the end of the longer case. A case that ends earlier should keep being paid in its last group and step, at the pay of the table in force each month. Cases without a start month stay as they are.

Today `vergleichen` works from `letztermonat` of each case and blanks everything behind it. In calendar time that means a case whose step times run out sooner simply contributes nothing for the remaining months, so the totals compare unequal periods. `fortschreiten` is going to record each case's own end in `eigenesEnde`. `vergleichen` should first reset `letztermonat` from it, so repeated comparisons start clean. Only when `imKalender()` holds should it extend both cases to a common end. That end is `t_.kalender.periode()` when present, otherwise the larger of the two own ends.

The extension goes in a helper, `bisZumEndeHalten`. If the case's own end already reaches the target, it does nothing. Otherwise it takes the step from the case's last month and looks up the column whose `gruppe` matches that month's group. The search stops at column 4, so an unmatched group falls back to column 4; that still needs a look. Each further month is then filled with cents, amount, group and step. The cents come from `monatscent` using `kalenderfolge()`, which probably gives the dated tables, so later raises show up in the held months. I don't simply copy the last month's amount, because the table changes over the calendar.

A case with no months at all has to start somewhere. It uses column 1, step 1, or the current step at the start month when one is set, worked out through `stufeAmBeginn` and `aktuelleStufeAnrechnen`. It then moves up to the first step the table has, stopping at 6. Tests should cover several things. Two calendar cases with different ends should come out equally long. A set Ende should win over both own ends. The held months should be paid at the dated table. A monthless case should take its current step. And a case without a start month should be unchanged.